The proposal record that the analyser hands to the readings dialog and the text-edit code is getting one more piece of information after its difficulty stage. The tests still build proposals by hand with the old, shorter field list, so they either fail to build cleanly or quietly rely on the new field being left out. Every hand-written proposal in the tests should spell out all of its fields and leave the new one empty, so the tests keep building without warnings.

The `proposals()` helper in these tests builds each `Proposal` by aggregate initialisation. The braces give, in order, the Shift_JIS offset, the length, the surface word, the chosen reading, the list of candidate readings, an empty list, and a `Stage` such as `Stage::Grade3` or `Stage::Beyond`. Two one-off proposals do the same thing: the long-rewrite test builds one with `checker::Stage::Grade3`, and the ruby test builds one for 引っ越し with `Stage::JuniorHigh`. Now that `Proposal` is getting a new member after the stage, each of these initialisers ends one field short. C++ value-initialises the missing trailing member, so the code would still compile. But a warning such as missing-field-initializers would probably flag every one of these lines, and under warnings-as-errors the build would stop.

I could give the new member a default member initialiser and leave the tests alone. A builder or constructor for proposals would also work. But the project builds proposals as plain braced aggregates everywhere, and I don't want to change that style just for tests. The simplest fix that shows the intent is to add an explicit `{}` as the last element of each initialiser. This says plainly that these proposals leave the new field empty, and it keeps every test's expected behaviour unchanged.

The same pattern shows up in the text-edits test in another file, where three proposals, including 𠮷野 and 明日, need the same trailing `{}`. Other places that brace-initialise `Proposal` still need a look so none is missed. No assertions change. The offsets, readings and stages stay the same, and an empty new field should not alter what the dialog or the text-edit code does. If the test suite builds cleanly and all tests still pass, that confirms it.